When `kesto apply` assigns IPs and the plan cannot be built, it always exits with the "not found" code. That happens even when matching devices exist and the real problem is an address range too small for them. Scripts need to tell "no devices matched" apart from "bad input" so they can react correctly.

In the kAssignIP path, RunApply waits out the full discovery window. It then calls BuildAssignmentPlan with ListedRecords(finder), and on any failure it prints the error followed by "; nothing sent" and returns kExitNotFound. BuildAssignmentPlan only hands back an error string, not a reason code, so the caller can't tell "nobody matched sMatch" from "the range can't cover the matches". I could add a failure enum to BuildAssignmentPlan, but that changes a shared signature. The cheaper route is to classify here: keep the listed records in a local vector, and if any record passes DeviceMatches against assignment.sMatch, treat the failure as a too-small range and return kExitBadInput. Otherwise it stays kExitNotFound.

This assumes the only failure modes are those two, which is probably true but needs checking in BuildAssignmentPlan. If it can fail for other reasons while devices match, those would also map to bad input. That seems acceptable, but the exit code documentation should reflect it. The code needs <algorithm> for std::any_of. Tests should cover three cases: matches with a range that is too small gives kExitBadInput, no matches gives kExitNotFound, and both still print "nothing sent".